Our GetPrivateProfileIntA parses an INI value of any length and wraps every digit into the result. Real Windows behaves differently: only the first 29 characters of a long value count. So a settings file with an oversized number, such as a megabyte of 9s or a long run of leading zeros, returns a different integer than Windows would. Reads should match Windows.

Right now GetPrivateProfileIntA finds the key, strips quotes, falls back to the default if the value is empty, and passes the whole string to ParseProfileInt. The existing test relies on this: it writes a line of 1<<20 nines and expects the wrap of all of those digits. Windows reads the value into a 30-character buffer before converting it. Only the first 29 characters reach the conversion, so ours disagrees with Windows whenever a value is longer. The simplest faithful fix is to truncate after StripQuotes and the empty check, calling substr with a named constant of 29. The alternative, making ParseProfileInt stop counting after some number of digits, is wrong. Windows counts characters, not digits, so a run of zeros would still push a later 7 out of the buffer.

The test should replace the megabyte case with a table. The megabyte of nines and 29 nines followed by "123" should both give the wrap of 29 nines. Thirty-five zeros then a 7 should give 0. Twenty-eight zeros then a 7, which fits, should give 7. Each assertion should print the value's length so a failing case is easy to identify.